Source formatting across the project is inconsistent. Some single-statement `if` bodies sit on the same line as the condition, and some long calls and expressions run past the line limit or are wrapped by hand. Code should follow the project's formatter style consistently, so that diffs stay clean and reviews focus on real changes.

In this test file, the grid test that checks that pressing on a button and releasing elsewhere raises nothing wraps its `SendMouse` release call by hand. `Qt::LeftButton` sits on the continuation line next to `Qt::NoButton`. The formatter packs arguments up to the column limit, so `Qt::LeftButton` fits after `QPoint(60, 0)` on the first line and only `Qt::NoButton` wraps. That is the layout I'll use. Elsewhere the same pass moves `if` bodies onto their own lines and breaks over-long initialisers and benchmark counter assignments.

The reflow changes whitespace only. The arguments, their order and the assertion that the event count stays at three are all unchanged, so the test's behaviour is identical. I won't hand-tune any layout differently from the formatter's output, because the next run would just revert it. The existing tests should still compile and pass unchanged, which is the only check this needs.